On tables of fixed-size records, the LZSA2 parser keeps missing the distance that compresses best. For each position the match finder reports the nearest earlier place that matches as far as it can, plus a few others from its own search. In record data many farther places match just as long, and a farther one often pays more because its later records match again after the bytes that differ. The parser should see those farther equal-length candidates, so record-heavy inputs compress better.

Right now `look_ahead` fills each slot's `Lzsa2MatchList` from `finder_.find` alone. `front` holds matches whose lengths and distances strictly ascend. `others` holds up to `MAX_OTHERS` matches taken from the tree's search path. When many earlier records tie on length, the tree keeps only the nearest, so the farther ties never reach the parser. I plan to add two hash-chain context finders to the workspace: `contexts` and `short_contexts`, keyed on different byte widths. Both are reset with the block next to the other finders. After the tree's find, each one is visited at every position, because `visit` also inserts the position and so can't be skipped. It only walks the chain and reports when `at >= resume_`. That keeps the cost away from positions the parse has already committed past.

Each reported distance is added to `others` with its real length. I compute that length with `common_length`, capped by `avail`, which is the smaller of the bytes left and `ENUM_CAP`. A distance already present in `front` or `others` is skipped so the parser doesn't price it twice. Because the new candidates need room, `others` gets a larger cap, `MAX_ALL_OTHERS`, and the workspace reserves to that size up front so pushes during parsing never reallocate. I rejected putting these candidates into `front` instead, because that would break its strictly ascending invariant. The list comment says `others` are "no longer than a nearer front match", and I still need to check that the consumers of `others` don't rely on that bound holding exactly.

Edge cases: the finder returns nothing within eight bytes of the block end, and it skips keys made of one repeated byte. Tests should check that compressed output still round-trips. They should check that the `others` list never holds a duplicate distance and never goes past `MAX_ALL_OTHERS`. A record-table sample should not get larger.